When the disk fills up in the middle of saving a lesson (MSG_GRAVA_AULA), the manager has no check on what happens. We need to be sure that a save that runs out of room stores nothing: the lesson's rows stay exactly as they were. The save should answer false, and a single message should tell the user that the lesson was not saved, with the reason. Sending the same save again once there is space should store it normally and show nothing more. Partial lessons or silent failures would corrupt authored content.

Today the lesson-save tests cover which rows a save writes and how command slots are handled, but none of them covers a write that the storage itself refuses. The answer-log writer and the BD read paths are getting full-disk and unopenable-folder coverage at the same time. The lesson save is the place where a half-written lesson would do the most harm, so it needs the same guarantee. The test takes a snapshot with everything(120), changes one piece's text, and sends MSG_GRAVA_AULA while a DiscoCheio(0) guard is in scope. That guard is the shared support helper that makes the disk appear full.

There is a subtlety with SQLite's WAL. If the WAL file already has spare room, a write can succeed without any file growing, and the test would then check nothing. So before entering the full-disk scope I run PRAGMA wal_checkpoint(TRUNCATE) on the BDAulas connection. After that, every write has to grow a file. This is also why the test needs QSqlQuery. I keep the guard in an inner scope so the retry afterwards runs on a disk that has room again.

The test should pin down the following. The save returns false. everything(120) is unchanged, which shows the rollback was complete. Exactly one box is shown, and its prompt starts with "A aula 120 não foi gravada". I print the prompt when it fails so a mismatch is easy to read. The retry returns true, piece (2,2) reads "2\t2\tcheio\t0\t0", and no second box appears. If the manager does not roll back the save's transaction or does not word the message this way, that code will need changing, and I still need to check it.